The CSV export writes each row's kind and details text exactly as read. A transfer reference is chosen by the payer, so text beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula or command. It should show as plain text, with dates and amounts unchanged.

Today write_csv passes row.kind and row.details straight to csv_field. That function only handles CSV quoting, so a leading = or @ reaches the spreadsheet untouched and gets evaluated. I will add a small spreadsheet_text helper and declare it in the header next to csv_field. When the text's first character is one of =, +, -, @, TAB or CR, it returns the text with a leading apostrophe, which spreadsheets display as plain text. Any other text, including empty text, comes back unchanged. I apply it before csv_field, so the prefixed result still gets whatever quoting csv_field gives it.

I keep this out of csv_field itself, because that is plain CSV quoting and also sits under the amount column. A negative amount such as -12.00 must stay a number, and dates come from our own parsing. So only the two payer-influenced texts get the helper. Only the first character matters. Tests should check that each of the six leading characters gains the apostrophe, that ordinary and empty text pass through, that a negative paid-in amount keeps no prefix, and that a details text starting with CR still comes out as one correctly quoted field.